The two clipboard marks have names that say the opposite of what they do. `ignoreNextChange` is cleared right after the copy is written, while the other mark is the one that stays set until the clipboard monitor has seen the change. Anyone reading or extending the monitor will likely check the wrong mark. I want each mark's name and comment to match its lifetime. I also want the tests to pin down what a monitor actually sees when the clipboard changes.

Today `placeOnClipboard`, `copyPlain` and the selected-text branch of `copyAll` set both `ignoreNextChange` and `lastChangeIsOwn` before writing. Afterwards they clear only `ignoreNextChange`. So the flag named "ignore next change" is really a short-lived "we are writing right now" flag. The flag meant to survive until the monitor handles the change is called `lastChangeIsOwn`. Rewriting the comments alone would leave the call sites misleading, so I want to rename instead. The transient flag becomes one that says an own copy is in progress. `ignoreNextChange` takes over the persistent role, and the struct's comment says the monitor clears it once it has seen the change. The write sequence stays the same: set both, write, clear the transient one. The clipboard monitor probably reads these fields, so it still needs a look to make sure it checks and clears the right names. The same goes for any other readers.

There is a timing edge case. `dataChanged` may fire inside the write call on some platforms and only later from the event loop on others. The in-progress flag covers the synchronous case, and the lasting flag covers the delayed one. The label-menu test should connect to `QClipboard::dataChanged` and record the in-progress flag at the moment of the signal. It should require that the signal fired and that the recorded value equals `own`. After the copy, `ignoreNextChange` should equal `own` and the in-progress flag should be clear. Because the marks are reset first, a non-own copy leaves both false. The link-menu and X11 tests should check `ignoreNextChange` in place of the old name.